On a system without the hicolor icon theme installed, the program's window comes up with no icon. Qt's theme lookup needs the theme's index file, and when that is missing it finds nothing, even though the program's own pictures sit in the hicolor folders. The window should always carry the program's icon, whether or not the system ships the theme's index.

Right now SetApplicationIcon adds the search paths, falls back to the "hicolor" theme name, and passes QIcon::fromTheme("vidbrisk") straight to setWindowIcon. When no data folder holds icons/hicolor/index.theme, that lookup comes back empty, so the window gets no _NET_WM_ICON. I'd rather not ship or write an index file ourselves. Instead, I'll check whether the themed icon is null or has no available sizes, and if so build the icon from the folders directly. That means going through each theme search path, looking for hicolor/<size>/apps/vidbrisk.png, and adding every file that exists. A folder whose size entry has no picture is simply skipped. When the theme does work, the themed icon is kept unchanged.

The window test should run both ways, so I'll turn it into a parameterised suite over a bool. In the no-index case, XDG_DATA_DIRS points at the empty temporary config folder. The old check looked for "Icon (32 x 32)", which ties the test to one size. The test only needs to pin down that _NET_WM_ICON carries an icon at all, plus the WM_CLASS pair, in both cases.